When Turnova 6 is installed from a package, its installation record points at no language folder, or at folders that do not exist. The program then cannot find its language files, help or mat signals, even though the package puts them in a shared data folder next to the program. The installed program should fall back to that shared folder for whatever the record does not supply. Runs from the build tree must keep behaving exactly as the record says.

Right now tInstallation::Read takes TRANSLATION-PATH and INSTALL-PATH from the registry file as they are. The constructor only knows the registry file and the configuration file, so it has no other place to look. A package writes a record that has little more than UDL-PATH, which leaves TranslationPath pointing nowhere. Help and media are looked up under InstallPath, and that folder may not exist or may not hold those subfolders.

My plan is to pass a shared data folder into the constructor as an optional last argument with an empty default, so existing callers keep compiling. tProgramm passes GemeinsamerDatenOrdner(ProgrammPfad). After reading the record, if TranslationPath is not an existing directory and a data folder is set, I point it at "translations" inside that folder. For help and media I add DatenBasis(name). It returns InstallPath when InstallPath is non-empty and holds that subfolder, otherwise the shared folder, or InstallPath when no shared folder is set. I check each subfolder on its own so that an install with its own help but no media still gets media from the shared folder. The callers that build help and media paths from InstallPath probably need to switch to DatenBasis, and I still need to look at those.

The test should cover three records: a package record with only UDL-PATH, a record with its own language folder plus an install folder that has help but no media, and a record whose folders are missing. Each case should check TranslationPath and DatenBasis for "help" and "media". It should also confirm that with no shared folder a missing TRANSLATION-PATH stays as written and DatenBasis returns InstallPath.